The timetable report page gets very large for a big zone. Every grid cell and every activity in it carries heavy markup: a div with a class, and quoted attributes repeated hundreds of thousands of times. The page is slow to write and open, so it should be noticeably lighter for the same content.

Each grid should also have a clear legend under it that pairs every code it shows with its full name.

Hostile values must still come out as plain text. A slot code with quotes or spaces must not turn into extra attributes.

Today each activity in a grid cell is drawn as a div with class "actividad". A marked activity adds "marcada" to that class list and carries a link to its finding. Each cell opens with a td whose data-dia and data-tramo values are always quoted and escaped. Under each grid there is a ul with class "leyenda". The hostile-names test has to skip b elements inside that legend, so the legend probably emits real b elements for the codes. On a zone with many teachers, groups and rooms, these bytes repeat in every cell of every grid, and that is where the page's size goes.

I want a paragraph per activity instead of a classed div. The styling then hangs off "table.horario td p": no margin, and a dashed rule between consecutive paragraphs. That rule replaces the old ".actividad+.actividad" selector. The class attribute then appears only when the activity is marked, and then it is just "marcada". An unmarked activity carries only its data-actividad.

For the cell openings, I want to write an attribute without quotes when HTML allows it. That covers a value made only of letters, digits, '.', '-' and '_', and it must not be empty. Anything else stays quoted and escaped. I considered always quoting and only trimming the tag names. But day and slot codes are almost always plain numbers, so dropping the quotes saves two bytes per attribute per cell at no risk. The empty case matters, because a bare empty value would be wrong.

While I am in the axes, I want to build once the thead with the day names and each row's header cell, with the slot name and its times. Each grid then copies them instead of rebuilding them. The "when" text in Picture should likewise be escaped once and stored, not escaped per caption.

The legend becomes a dl with class "leyenda": a dt per code and a dd per name. I leave the optional end tags off, since HTML closes them itself. CSS keeps each dt and dd pair on one line, with bold codes. Because the code goes in a dt rather than a b, the hostile test no longer needs its legend exception. A subject code of "<b>" must then yield no b element anywhere on the page.

The tests need their XPaths moved from div to p. The "many grids" test should anchor on td/p, so it cannot pick up stray paragraphs elsewhere. The marked count should use the exact class "marcada" on td/p, still nine: activities 0, 2 and 4 in each of the three views. I also want a legend check for T1's grid. Its first following dl should list codes S1, S2, G1, R1 with names Matemáticas, Lengua, ESO 1 A and Aula 1, in that order. That order pins down subjects, then groups, then rooms.

For the quoting rule, the hostile test sets the first slot's code to a value with a quote and "onmouseover". The test should find cells whose data-tramo equals that exact string, five of them by its count, and no element with an onmouseover attribute. That proves the non-bare path quotes and escapes. The existing captions, counts and index checks stay as they are and guard against regressions in the rest of the page.